The generated employee names in non-Latin scripts sometimes contain code points that are not letters at all. For several scripts the picker assumes consonants occupy an unbroken block starting at some code point. Tamil, Sinhala and the Ethiopic syllabary have holes, and some counts run past the last consonant, so names show missing-glyph boxes or unassigned characters. Every character in a generated name should be a real letter of its script, so the sample data renders properly. The vowel-sign lists should also be readable and checkable in the source.

Right now each entry in `scripts` holds a `firstConsonant` and a count, and `consonant()` returns `firstConsonant + k % consonants`. That only works if the script's consonants are one gapless run. Tamil is the clear failure. Its consonants are scattered: after U+0B95 comes U+0B99, then U+0B9A, U+0B9E and so on. A run of 18 from U+0B95 lands on unassigned points. Sinhala's run of 44 from U+0D9A goes past U+0DB1 into the holes further up the block. Ethiopic with 300 from U+1200 crosses the unassigned gaps after U+1248. The other counts except Thai's are also only approximately right at the top end. The vowel signs are bare combining marks inside string literals, so I can't tell by eye which code points they are.

I'll store the consonants as an explicit `std::u32string` for each script. A small helper builds the contiguous ones (Devanagari to U+0939, Sinhala to U+0DB1, Khmer to U+17A2, Myanmar to U+1020, Thai to U+0E2E, Ethiopic to U+1248). Tamil gets its eighteen consonants listed by hand. `consonant()` then indexes into that string and divides `k` by its size. I considered keeping start plus count and shrinking the counts. That would still be wrong for Tamil, which has holes in the middle and not just at the end. A table of runs would cover those but adds complexity for no gain. I'll also write the sign strings as `\u` escapes so every mark can be checked.

One side effect is that the same employee id now maps to a different name in most scripts, because the consonant counts change. Any test or fixture that expects a specific name has to be regenerated, and anything else that relies on stable names still needs a look. A test should run over a range of ids and assert that every code point in the result is assigned and is a letter or mark of the expected script. It should also check that the output is still deterministic for a given id.